When a report is filled from the command line, the shown file's visible-light picture should be written to a scratch file for the photos to read, and then removed. Tests should catch any such picture left behind in the scratch folder, as they already do for leftover filled copies.

The test helper FilledCopies lists what remains in the document environment's TemporaryFolder. Today it matches only "filled-*.rpm", so the tests can only complain about leftover filled copies. The fill path in CDI_RptApp::FillReportFromCommandLine is gaining a step that exports the visible image to a unique scratch file, "visible-XXXXXX.bmp", and removes it after export. If that removal is ever skipped, the current helper would not notice.

I am widening the same helper to also match "visible-*" rather than writing a second helper. That way every test that already asserts an empty scratch folder after closing now checks both kinds of file. The pattern does not catch the open report's working copy, and the comment should say so. Tests that use the helper should show no visible pictures left after filling. Failing that, the failure message names the leftover file. I will also check callers that might expect only .rpm names.